The start-up routine in RunTorbel is marked with bare step numbers such as "2. Operating system.", "4-6." and "16." that say nothing about what each stage means. Anyone reading or changing the start-up order has to work that out from the calls. The wanted outcome is that each stage says, in a sentence, what it guarantees and why. Examples: the verbose tag is read once, only one shell runs at a time, LOGALL decides where output is logged, and the mount result becomes the error level. Behaviour must stay exactly the same.

RunTorbel runs start-up in a fixed order. It reads the verbose tag and refuses an empty operating system string with kExitOldOperatingSystem. It bails out if the lock under kMutexName is held elsewhere, then attaches the volume and records shellStartTime_. Next it acquires the lock, clears the stop code, installs the close handler and parses switches. After that come console setup, output installation, choosing the session log path from LOGALL, an optional banner, copying the environment and installing the interrupt handler. The last stages are help, or mount followed by closing the partition, and then shut-down. Each stage carries a step number, and some carry only a range such as "4-6." or "11-12.", which tells a reader nothing. The numbers also invite renumbering whenever a stage is inserted.

What I need is for each comment to state the contract of its stage, not its position. Some points are only visible by reading closely. ResetVerboseTag and VerboseMode run once at the top, so the torbel.dbg tag is not re-read later. The close, log-off and shut-down events end the run through the stop code once OnControlEvent is installed. Console setup comes before InstallOutput, so session logging begins only then. When LOGALL is set, its path is used and all output goes there. Otherwise DefaultLogPath is used, and I believe that log takes trace lines only. I should check how SetLogAllMode(false) treats ordinary output before putting that in a comment.

I am keeping comments rather than splitting RunTorbel into helper functions, even though the numbered stages suggest that split. The order matters: the lock is checked before the shell is built but taken only after AttachVolume. The handlers are installed in two places with switch parsing in between. Pulling stages into functions would hide that ordering across call sites, and it would risk a behavioural change in a routine that has none to make. Comments that describe each stage keep the sequence readable in one place.

The comments must match the code exactly. The banner is gated on settings.interactive, so its comment says it greets only an interactive session. The help branch runs ShowHelp and never calls Mount, which is what "mounts nothing" means. In the mount branch, mountResult is passed to SetErrorLevelQuietly. AUTOLOAD.F16 runs only on a zero result, when showMbr is not set and the partition reports Mounted, and before the command line or prompt. The closing comment mentions unlocking the utility partition. That comes from what Close probably does, so I want to confirm it in the partition code. The shut-down comment says a non-zero error level is logged with the last command and its message. That code sits below the lines I am editing, so I will check it before keeping that wording.

Nothing else needs to change for this. No identifiers, exit codes, messages or call order move. The strings "Invalid OS Version. Expected Windows NT4 or Later" and the previous-instance message stay as they are. Other work in the tree, such as the command tests moving their fixture into a shared header, is separate and does not depend on these comments.

Since behaviour is unchanged, no new test is needed. The existing tests of the start-up path should pass as before. Useful ones cover the exit on an empty operating system, the previous-instance exit, usage on a bad switch, and the error level after a failed mount. If any are missing, the most useful one would check that a failed mount's result becomes the error level and that the partition is closed in the mount branch. Those are the claims the new comments rely on most.